When a two-qubit unitary targets the u3 + cx basis, counting the gates it would take still runs the full product-gate split of the k1 side whenever the first stage does not settle the count. That split takes square roots and divisions, which makes counting slow, and near the identity the rounding can tip the count away from the gates the synthesis actually writes. Gate counting should settle the factors after the last cx without that split wherever both factors certainly need one u3 each. The result must still match the gates written, including unitaries whose last-stage factors sit at or near the bounds where a factor stops being written.

Right now `two_qubit_gate_counts` tries the first stage through `first_stage_certainly_two`. That function reads `k2_first_columns` from `WeylStages`, which builds k2's first columns without the split's roots. If the first stage does not settle the count, the function falls back to `last_stage(t.k1(), k)`, and that path runs the whole split of k1 into its two one-qubit factors. Nothing does for k1 what `k2_first_columns` does for k2, so for u3 the last stage always costs a full split. It also carries the split's rounding into a count that only needs to know whether each factor turns.

I want a `k1_first_rows` on `WeylStages` that mirrors `k2_first_columns`. It will form x = up_·p_·diag(phase(d_)), where `unit_phase` applies the phase to each column of p_, and return nullopt if x is not finite. Then it will compute k = Bu·x·Bu⁻¹, but only for the rows the split looks at. I will write Bu's rows and Bu⁻¹'s columns out as explicit combinations of 1 and ±i with halves, so the arithmetic stays exact apart from ordinary products. The split picks its rows by testing the 2×2 determinant of the first two columns of a row pair against 0.1. It starts with rows 0 and 1, then moves to rows 2 and 3. To agree with that choice I will use the same threshold. I will also return nullopt when the determinant sits within 1e-9 of the bound, when it is not a number, or when no pair passes. That covers the cases where the split might take different rows or give up.

From the chosen row r, k1_right's first row is (r00, r01) up to the root the split would divide by. k1_left's first row is row 0 of k·(I ⊗ r†) at columns 0 and 2. The result only needs to be a nonzero multiple of each row, so I can drop both the roots and the divisions. The folds then have to follow in the same order the split uses them. Each fold multiplies on the right by i times a Pauli, which swaps entries, swaps them and negates one, or negates one. None of that rounds. Getting the order and the sides right matters: kYOver, kXOver and kZOver fold both rows, kYHalf, kXHalf and kZOdd fold only the left, and kZHalf folds both.

The caller, `last_stage_certainly_two`, multiplies each row by the stage's constant 2×2 factor for k equal to 1, 2 or 3. The resulting rows only approximate columns, because those constants are unitary only up to the split's error. So it needs a stricter test, `u3_count_certainly_one_by_row`. That test requires |x1|² to lie between 1e-6 and 100 times |x0|², which is far inside the band that `certainly_turned` accepts, and it still guards against underflow and overflow. In `two_qubit_gate_counts`, only the u3 family takes this shortcut, adding 2 to `one_qubit` when it succeeds. Every other case falls through to `last_stage` exactly as before.

The edge cases that worry me are the near-identity last stages. There a factor's off-diagonal entry is tiny, the row test fails, and we fall back to the full split, which is the intended outcome. The other worry is a determinant sitting right at 0.1, where the nullopt is what protects correctness.

The test should build unitaries whose written last stage has been peeled off. It should then apply rx/ry turns on one or both qubits at angles around the write thresholds: 0, 1e-9, 4e-7, values close to 1e-6, 3e-6, 0.3, and values close to 3. For each one it must check that the counted totals equal the gates actually written, and that some case with no turn writes fewer than two trailing one-qubit gates.